Saving presets leaves hidden temporary files behind whenever a save is cut short by a crash, a kill or a full disk, and nothing ever clears them, so preset folders slowly fill with debris. Two writers, such as two plugin instances, cannot tell a live save's temporary from a dead one. Writing a file under a new name without replacing anything relies on fallbacks that cannot be exercised on an ordinary test machine. I want one way to write a file whole beside its target that tidies such leftovers without touching a live writer's file, and whose every fallback can be tested.

Today the file writes its temporary as "." plus the target's shortened name plus ".tmp", made unique through getNonexistentSibling. On POSIX, createTemporaryBeside opens it with O_EXCL and O_NOFOLLOW, writeBesideThenReplace takes the replaced file's mode and owner, then writeThenRename writes, always fsyncs, checks the size on disk, renames over the target and syncs the folder. On Windows, a juce::TemporaryFile is filled from memory and overwriteTargetFileWithTemporary is called. Nothing removes a temporary left by a process that died halfway. The preset code also writes through a separate batch type whose temporaries end in ".staging", so there are two writers with two naming schemes.

The root problem is that the name records nothing about who wrote it. I will put the writer's process id and a random hex stamp into the name, with a distinct ending of ".sombrel-tmp" instead of ".tmp", so it can never look like "*.xml". A parser, readTemporaryName, will recognise this form, the earlier batch form (a decimal count in place of the hex), and the old ".xml.tmp" save, which may carry a trailing number. The old save does not name its writer, so its writer comes back as 0. Before each write, clearAbandonedTemporaries will walk the folder and unlink only regular files with such names whose writer is gone. On Linux and Mac that means kill with signal 0 reports ESRCH. Anything older than a day goes too. My own process id never counts as gone. On Windows I cannot check the process, so only age applies there. Two live writers therefore never delete each other's files.

Rather than keep two writers, I will fold the batch's role into one staged-file object with write, place and discard. Placing can replace the target, claim the name only if it is free, or move to a free name and report where it landed. writeFileSafely will tie these together: clear leftovers, stage, place, then sync the folder. The mode and owner will be copied only when replacing, since a new name is new. The fsync becomes optional through a Sync argument. replaceFileSafelyWith will call into it, and the preset manager's writeWhole can drop the batch entirely. The test files also need updating.

When replacing, renameOver checks findReplaceableFile again and refuses if the name is a link, because the temporary sits beside the name and not beside what the link points to. It uses std::rename and not File::replaceFileIn, because on failure that deletes and copies. On Windows, where a virus scanner may still hold a fresh file, I will give replaceFileIn five tries with a 100 ms sleep between them. Deleting the temporary on failure and in the destructor means a failed staging leaves nothing behind. Moves are handled by exchanging the file.

moveWithoutReplacing calls link and, on Linux only, renameat2 directly. To test the FAT and network-share fallbacks, I will route both through seams in a fileWritingSeams struct, with a folderSynced hook alongside. Where the system lacks renameat2, the rename-without-replacing path will set ENOTSUP and fall through to the exclusive empty-file claim.

The tests should use the seams to run the three cases: hard links, no hard links (EPERM) with a counted renameat2, and neither. In each case a new name must be claimed while an existing file, a link and a dangling link of that name stay untouched. They should also check that a leftover from a dead process or an old one is cleared, that a live writer's temporary survives, and that the name parser accepts all three forms and rejects look-alikes.